The widget artwork code and the dialogs around it do not follow one layout style. Case labels sit flush with their switch, some cases are squeezed onto one line with their statement and break, and short functions and if/else pairs are written on a single line. Other places wrap long calls at a narrower width than the rest. I want the touched sources to follow one consistent style, so that reading and reviewing stay easy and future edits do not bring in formatting noise. Drawing behaviour, colours and sizes must stay exactly as they are.

In this file, `coloursOf`, `statusPanel`, `powerSymbol` and `buttonIcon` each switch over an enum. Their case labels start in the same column as the `switch` keyword. Several arms are compressed onto one line, for example `case Panel::Normal: drawCheck(p, symbol); break;` and the three battery arms in `powerSymbol`. Other arms, such as `Mains`, `Unknown`, `CurrentStatus` and `SystemConfig`, are spread over several lines. A reader therefore meets two layouts inside one switch. The sibling files show the same mix: one-line bodies for `clientWidth`, `columns` and `qs`, `if (handler) ...;` and `else ...;` each on one line with its statement, and long `drawText` and `setPixmap` calls wrapped earlier than they need to be.

The cause is not a bug. The code was written to a looser or older set of layout habits, and nothing has enforced one style. I want a single rule set applied to these files. Case labels are indented one level inside the switch, and each case body starts on its own line with `break` or `return` after it. Function bodies always go on their own lines. An if with an else puts each branch on its own line. A lone short `if (...) return ...;` may stay on one line, as it does in `contextMenuAt`. Long calls fill the line up to the wider limit before wrapping.

I am choosing to reformat mechanically and leave every statement alone. I am not using this as a chance to restructure, for example by folding the colour triples into a table or merging `drawBattery` calls. Combining a style pass with logic edits would make the review much harder. The `buttonIcon` change will look large because the whole body moves right. Even so, the statements in it are the same ones, and the braces around `SystemConfig` stay in place.

The part that needs care is the fall-through grouping. In `coloursOf`, `Normal` and `AlarmOver` must still share the green return, and `Stopped` must still break out to the grey default after the switch. In `statusPanel`, `Alarm` and `AlarmOver` must still share `drawWarning`. The `Mains` and `Unknown` arms in `powerSymbol` and the `SystemConfig` arm in `buttonIcon` are braced, so their braces stay. The nested loops in `CurrentStatus` must keep their closing braces matched after re-indentation. In `panelOf` the `default` arm must remain last. Strings such as the Chinese button labels and banner text must come through byte for byte.

The same pass covers the other sources that share these habits: the status view with `panelOf` and `drawTileImage`, the main dialog's `contextMenuAt`, `setCommandHandler` and layout code, the login dialog's `accept`, and the loop over panels in the artwork test. That keeps the project consistent, and nobody has to reformat those files later as a side effect of an unrelated fix. Other files probably carry the same patterns and still need a look.

Since nothing should behave differently, the existing tests are the main check. The `artworkSizes` test should still report 250 by 150 for every panel and 30 by 30 for the power symbols. A stronger check would render each `Panel`, `PowerSymbol` and `ButtonIcon` value before and after the pass and compare the images pixel for pixel. That would catch a fall-through accidentally split or a statement moved out of its arm, since those are the only ways a pure layout change could alter output.